Today every zone gets its own brightness raster, sized to the zone's rectangle clipped to the image. When zones overlap, the same pixels are stored once per zone. A zone file listing many large or whole-image zones can therefore make the point finder hold many times the image's brightness in memory. Memory should stay bounded by the image no matter what the zone file contains. A few small, scattered zones should still cost only their own pixels. Detected spot centres must stay exactly as they are now.

Right now FillBrightness clips each zone with clippedRect and resizes that ZoneRaster's own std::vector<double> to width times height. It then hands all the rectangles to m_image.readBrightness in one batch. Batching reads shared rows only once, but the stored copies do not shrink. Each of N full-image zones keeps a full copy, so memory grows with the zone count, not with the image. Any zone file can do this to us.

My plan is to add up the zone areas while I build the union of all the non-empty clipped rectangles. If the total exceeds the area of that enclosing rectangle, I read the enclosing rectangle once into a single buffer, m_brightness, and let every zone view its own part of it. Otherwise every zone keeps its own rectangle, but the pieces sit one after another in that same buffer. Either way the buffer holds min(total, aroundArea) values. Because the rectangles are clipped, aroundArea can never exceed the image.

I could always use the enclosing rectangle. I am not doing that because two tiny zones in opposite corners would then cost the whole image, and the class comment promises that a few small zones cost only a small part of the file. The threshold on the total keeps both cases cheap.

This means a ZoneRaster can no longer own a vector. It becomes a const double pointer plus a columnStride, and the header comment has to describe the new layout. In the shared case, column x of a zone starts at (x − around.left) × around.height + (top − around.top) into the buffer, and the stride is around.height. In the separate case, the stride is the zone's own height. I must resize m_brightness once, before taking any pointers, because a later reallocation would leave the pointers dangling. Empty rectangles are skipped when building the union, when counting the total and when assigning pointers. If every zone is empty, the union is a null rectangle of area zero, the buffer is empty and no request goes out. Zones only read from the raster, so several pointing at the same pixels is harmless.

detectZone currently walks the vector flat, so every loop has to become column by column through a small helper that returns column x. That covers the maximum, the threshold mask and the centroid. The mask keeps its own compact per-zone index i, running alongside j within the column. I keep x outer and y inner, going up, so sums accumulate in the same order as before. That order is what keeps the centres bit-for-bit identical whether or not the zones share a buffer. In the centroid loop, y becomes r.top() + j.

A test should force the shared path with zones whose total area exceeds their union. One zone should cover the whole image and one should reach past the image's bottom-right. One should extend past the top-left, and one should start away from the union's origin, so a wrong column offset or stride would show up. It should also include a zone entirely outside the image, which must still report not found. Two spots of different brightness let the whole-image zone check a weighted centre. The zones clipped around the bright corner and around the small spot should each find their own spot's centre exactly.